A flight setting changed on the settings screen while a demo is being recorded replays wrong. On replay, the recorded setting event lands before the keys that made the change, and those keys then step the setting a second time. The replay drifts from the recording. Setting changes should replay in their proper order, matching the original flight.

Today, when a flight setting changes, `changeSetting` calls `onSettingChanged`, which turns it into a `DemoEvent` and passes it to `take`. That probably encodes it into `pending_`, the events of the current frame. But the change happens during the pass, after that frame's keys. So on replay the setting event comes first, and then the keys replay and change the setting again. The fix is to keep such events in a separate `nextFrameEvents_` buffer. In `afterPass`, after the frame is written, that buffer is swapped into `pending_`, so the events go out with the next frame's input. `reset` must clear the buffer too.

The new entry point, `takeSettingChange`, returns false while playing. The demo's own keys remake the change, so `changeSetting` applies the event to the flight only when it returns true. When not recording it still returns true and applies the event. Since `onSettingChanged` goes away, Input.h can drop it and its `<cstddef>` include.

A test should record a step of a flight setting, replay it, and check that the value and the state digest match the recording.